Reading a field from a source query by name case-folds the name every time, even though callers use the same few spellings row after row. Across large imports this repeated folding adds up. Looking up a column by name should cost one hash look-up in the common case, with the same case-insensitive results as today.

Today SourceQuery::Impl::columnIndex folds the requested name with toCaseFolded and looks it up in positions, a hash keyed by the case-folded column names. The comment on positions says a field read costs one look-up, but each read also pays for a fresh case-folded string. Callers probably spell a given field the same way on every row, so that folding is repeated work. I could make callers pass pre-folded names, but that spreads the concern across every call site. Instead I add a second hash, positionsAsSpelled, keyed by the name exactly as passed in. It is filled lazily on the first miss. It is mutable because columnIndex is const.

Misses must be cached too. If a name is not a column, the -1 from the folded look-up is stored, so later reads of that spelling skip the fold as well. The cache depends on the prepared statement's columns, so prepareText must clear it alongside positions, or a re-prepared query would return stale positions. A test should check that different casings of the same name give the same index, that an unknown name stays -1 on repeated calls, and that a name's index follows the new columns after the text is prepared again.